The test data dialog keeps its own English and Chinese strings: the window title, the twelve item labels, the Load and Save buttons and the file filter text. Elsewhere the program's fixed bilingual texts are split between a message table and a private list of window texts, and this dialog adds a third place. Translations therefore live in several scattered spots, which makes them hard to review and easy to let drift. All of the program's own bilingual texts, including this dialog's, should come from one shared table. What the user sees in either language stays the same.

Right now the dialog has a local ItemLabel struct that holds an english and a chinese pointer, plus a kItemLabels array of twelve such pairs, one for each editable row from kFirstEditable to kLastEditable. A static_assert ties the array's length to that range. A small Text(language, english, chinese) helper in the anonymous namespace picks one string and turns it into a QString. That helper builds the window title, each row label, the "&Load"/"&Save" buttons and the "Test Data File" filter. Its file-error reports go the other way, through MessageText(MessageId::FileError, ...) from the message table.

The trouble is structural more than behavioural. The program's own bilingual strings currently sit in at least three places: the message table, the UiText enum that the UI text header declares alongside UiTextQ, and ad hoc pairs like these inside individual dialogs. I'm folding them into one table of TextId entries, read through BuiltInText(id, language), with a QString wrapper BuiltInQ in the UI text header. That wrapper replaces MessageQ and UiTextQ. The core callers move with it. The file-error reporters, OpenCodeplug's incomplete-channel warning, the book loader's not-a-book message, the main window's save, overwrite and clear-all questions, the model dialog's band warning, and the identity checks all change from MessageId/MessageText or MessageQ to TextId/BuiltInText or BuiltInQ. Once the change is in, this dialog should hold no literal translations.

I could keep the struct and just make the Chinese strings live somewhere shared, but that keeps two kinds of lookup. Instead kItemLabels becomes a plain array of TextId values in item order: frequency adjust, the four power levels, the 25K/20K/12.5K deviations, mic sensitivity, and the three CTCSS entries. The static_assert stays, so a missing or extra id still fails to compile. The local Text helper goes away. Each row label is fetched with BuiltInQ and handed to MakeLabel as UTF-8 as before. The title, buttons and filter each get their own TextId entries.

The details have to carry over exactly. The mnemonics in "&Load"/"加载(&L)" and "&Save"/"保存(&S)" need to survive in the table entries, or the keyboard accelerators disappear. The filter still appends " (*.ted)" to the translated name, so the table entry must not include the pattern itself. FileError now comes from TextId::FileError in both loadFile and saveFile. I also have to check that nothing else still uses MessageId, MessageText, MessageQ, UiText or UiTextQ, because the header no longer declares MessageQ or UiText and no longer includes the message table. Any remaining caller will fail to build. I have to carry over the old ClearAll text as TextId::AllDataCleared, keeping the same wording.

Order matters in the label array. A swapped pair, for example 20K and 12.5K, would compile fine and mislabel two rows. I keep the entries in the same sequence as the old pairs and check each id against the string it replaces.

For tests, I'd open the dialog in each language and assert the window title, the twelve row labels in order, the button texts with their ampersands, and the filter string passed to the injected choose_ callback. That callback receives the filter, so the test can compare it exactly. A failed load or save should still report the file-error text at Error severity. A table-level test should confirm that every TextId has non-empty English and Chinese text, so a forgotten entry can't show up as a blank label.